Three flaws on generated worksheets. First, turning a cluster document to landscape from its stored worksheet settings, as `kalumo-tool worksheet --landscape` does, should size the picture for the turned page. It must fit above the footer and be shown whole, not cut off. Second, "ersten Buchstaben voreintragen" belongs only to image labelling. When it is ticked, sheets of other types, where that box is hidden, must not change. Third, on a table-style gap text sheet, answer cells in a word column should get writing lines, and the lines between rows should start at the body's frame.

All three concern the worksheet drawer, Arbeitsblattzeichner, and the display list its DrawSheet returns. I will fix them in the drawing and option code. Here I want tests that pin the intended behaviour from the outside, through the Zeichenliste's commands, their outlines and their colours, and not through internals.

For the cluster case, the path that matters is the tool's path. It reads a real document with DokumentLesen and EinfacheDokumentDienste, applies the stored ArbeitsblattEinstellungen through ArbeitsblattEinstellungenLesen if there are any, and then calls OrientierungSetzen(o, true). The picture size probably comes from those stored settings, which were made for portrait, so the turned page still gets the old size and runs past the footer. A hand-built ArbeitsblattOptionen would not go through that step, so the test loads the "Cluster Tiere.kal" example and needs the document files header for reading. It checks several things. The page is 1625 by 1000. Every picture command in the body lies horizontally within the page, with half a unit of slack, and ends no lower than the footer line. Its source rectangle, when set, has the full picture height, so the picture is scaled rather than cropped. Calling OrientierungSetzen a second time with the same orientation must leave OrientierungGeaendert false. Otherwise repeated calls would keep recomputing the picture.

For the first-letter option, the box is hidden for non-labelling types, but the stored value can still be true and probably leaks into the drawing of labelling-style query objects. A cleaner approach than clearing the option in the dialog is to have the drawer honour ErstBuchstabeVorgabe only for dokBildbeschriftung. That way stored settings and the tool behave the same as the form. The test draws the same document twice, with and without the option, for an image-labelling page and for a gap text that both carry an objAbfrageBeschriftung object. It compares the body images. They must differ only for the labelling type. Comparing whole images is crude, but it captures "leaves the sheet alone" exactly.

For the table sheet, I build a 2×2 subTabelle gap text. It has words in the first column and zelleAbfrageText answers ("dog", "cat") in the second. It uses a one-pixel row line in pure green, so those lines can be told apart by colour. With the base picture turned off, I count horizontal line segments in the body across three variants. Green ones are row lines. Between two rows there should be exactly one, and it must run from x 0 to 1000, the body frame, not from some inner cell offset. Non-green horizontals right of 500 are writing lines, and each answer cell gets one, so two.

The edge cases are the variants. abLoesungFolie draws no frame, so it shows neither row lines nor writing lines. abArbeitsblatt and abLoesungKomplett both show them. The answer text itself must appear in the table only on solutions, so I check that "dog" is present among the body texts in every variant except abArbeitsblatt. That guards against the writing line fix accidentally printing answers on the pupil's sheet.

Beyond this file, the form and tool code probably need a look, so that the landscape recompute and the option's type check live in one place the tool, the dialog preview and printing all share. The existing QuerformatRechnetDasBildNeu test must keep passing alongside the new cluster test.